When a chart is exported to the word processor and it is wider or taller than the largest page Word and LibreOffice accept (22 inches a side), the page we ask for is more than that. The document then comes out wrong: the drawing is cut off or texts go missing. Such a chart should instead be drawn smaller, with its texts smaller too, so that the whole chart fits on one page. When the export ends, the status bar should say that the chart was scaled. Large organisations produce charts this size, so this matters.

Today ExportToWord sets up the page through SetUpPage, which hands the chart's size in inches (ChartWidth and ChartHeight over ScreenDpi) straight to WordPageSize. WordPageSize returns letter size, or an inch more than the chart each way, with no upper limit. WordOutputTarget turns pixels into points at full size through its free X and Y helpers, so a chart of a few hundred boxes in a row asks for a page far beyond 22 inches. When the export ends, the restore guard clears the status bar with an empty string.

The fix is to work out one scale factor before anything is drawn. It is the smallest of 1, the largest usable side over the width, and the largest usable side over the height. The largest usable side is the 22-inch limit less the inch the page adds. That one factor goes to SetUpPage, which shrinks the inches it passes to WordPageSize, and to WordOutputTarget, which applies it to every coordinate, length and font size. I could clamp WordPageSize itself, but that would only shrink the page and leave the shapes hanging off it. Scaling the drawing keeps page and drawing together. At scale 1, X, Y and Length keep the exact integer Points path, so exports that fit today come out the same. The offsets stay unscaled, so the margin does not shrink. The text shrinks from 8 points, but never below the 1 point Word takes.

There are some edge cases. A zero-sized chart must not divide by zero, so I guard the divisors with a tiny minimum. The status text has to fit the status bar's panel, so it is a short "Scaled to fit: N%". Below 10% a whole percent loses too much, so it gets one decimal. The guard should show this text only if the export got through Finish, so I set Done at the very end. On an error path the status is still cleared.

Other code has to follow. The header gets the 22-inch constant, the scale function and the text function, and the ExportToWord comment is updated. WordOutputTarget's constructor takes the scale, and its X and Y become members so they can use it. The test helper RunTool needs a timeout parameter, because LibreOffice converting a page with thousands of drawing objects can take far longer than the current two minutes. The callers that don't pass one should keep 120000 ms.

In tests, a table of sizes should pin the scale: exactly 1 up to 21 inches, 21/21.5 for 21.5 wide, 0.5 for 42 tall, and so on. Each case should also check that WordPageSize of the scaled size stays within the limit. Both text formats need a check too.

The end-to-end test in the document fixture builds one top box with managers and reports, wide enough to pass 21 inches, at roughly 300 and 2000 boxes. It checks that the last status is the scaled text and that the docx page is within 22 inches, with every shape inside it. It also checks one text box per node, each with a font under 8. Then LibreOffice converts the file with a generous timeout. That should give one PDF page of the docx's size. Each unique label such as T0042, with whitespace removed, must appear exactly once in pdftotext output, so that a box whose text was clipped at a tiny size is caught.